Every advertisement that reaches the central manager client takes the processors mutex and copies the shared chain pointer, even though in the usual case no ad-data plug-in is installed at all. The typed delegate path also takes the parsed record by value and copies the scan ID text for each advertisement. This per-advertisement cost on a hot path is wanted gone when no plug-ins are installed. Delegate behaviour must stay the same.

Right now centralDidDiscoverPeripheral locks processorsMutex_, copies processors_ into a local shared_ptr, and only then checks chain->empty() to decide whether to hand the typed KSAdData straight to the delegate. So the no-plug-in path pays for a lock and a reference-count bump on every advertisement. I'll keep a std::atomic<bool> hasProcessors_ next to processors_. I write it under the mutex in addAdDataProcessor, where it becomes true, and in removeAdDataProcessor, where it becomes !next->empty(). I read it with acquire before touching the mutex. When it's false I forward the record to the delegate, locked just before the check, without ever taking the chain. I considered making processors_ an atomic shared_ptr instead, but that would still cost a reference per call, and a plain flag is cheaper. If a processor is added or removed in the middle of an advertisement, that advertisement may go either way, which is fine because it is just a race with the install.

The delegate signature is changing in another file. It now takes KSAdData&& and a shared_ptr<const std::string> scan ID that is never null. So here I pass scanManager_->sharedScanID() itself instead of dereferencing it, and RecordingHub and the beacon manager need matching overrides. Tests should pin down that the typed path and the dictionary path leave the same beacons and the same sampled scan IDs. They should also pin down that removing the last processor returns the client to the typed path.